The core's shared state is a flat set of loose globals: user and plan directory roots, the current user and plan, and command-in-progress flags all sit side by side. Plan modes are bare integers, so the plan-name dialog checks `planMode == 5` to mean "Save Plan As", and other callers pass similar unexplained numbers. This makes it hard to tell which values are configuration, which describe the open plan, and which track the current command. Group this state by purpose and give the plan modes readable names, without changing how naming, saving-as or opening a plan behaves.

Today the plan-name dialog reads its inputs straight from flat globals in `core`. `nameInUse` builds the user's plan folder from `core::planRoot` plus `core::currentUser` and compares entries case-insensitively. `cmdAccept_Click` decides whether this is a Save As by testing `core::planMode == 5 && !core::planDir.isEmpty()`. It builds the backup folder from `core::backupRoot`. When the dialog is opening a plan rather than copying one, it assigns `core::currentPlan`, `core::planNewBiz`, `core::planLinked` and `core::planDir` before calling `core::openPlan`. The literal 5 means nothing at the call site, and the mix of directory roots, session identity and command flags in one namespace hides which ones can change while a plan is open.

I'm splitting the state into three groups: directory roots under `dirs`, the logged-in user and the open plan's details under `session`, and transient command state such as `planMode` under `commands`. Plan modes become enum values, so the Save As test reads as `PlanMode::SavePlanAs`. Once the globals move, every reader has to follow. In this file that means every reference to a root, the user, the plan name, the plan folder and the new-business and linked flags. I could keep the old flat names as references into the new groups so this file compiles untouched, but that would leave two spellings for the same state and lose the point of the grouping. The shared close-down and open code is being converted the same way, including `resetMainWindow` resetting `commands.planMode` to `PlanMode::None`. So doing the dialog in the same pass keeps everything consistent.

The behaviour has to stay exactly the same. Save As still requires both the mode and a non-empty plan folder; without a plan to copy, the dialog falls through to opening the new plan. When the name is already in use and this is not a Save As, the current plan name and plan folder are still cleared before the in-use message, and a Save As leaves them alone. The folder cleanup lambda must still remove the backup folder under the user's backup root only if it did not exist beforehand. The database lookup still keys on user and plan name, with the user now coming from `session`. Some lines get longer and need rewrapping, but nothing about the queries changes.

I should also look through the rest of the project for remaining uses of the old flat names and of numeric plan modes. The delete path, for example, moves to `PlanMode::None` and `closePlan(CloseMode::ByProgram)`, and plan-file checks use a named test kind instead of 1.

The plan-name tests should pin down four things. A Save As with an open plan copies to the new folder and does not repoint the session. A plain accept sets the session's plan, flags and folder and opens it. A name that differs only in case from an existing folder is rejected. In that case the session's plan and folder are cleared only outside Save As. The test fixture is also being adjusted to set the clock through itself, and the explicit modal-hook reset is being dropped from cleanup. Those existing cases should keep passing unchanged in meaning.